The code that seals a package reads the PE header offset from the image. That read mixes signed integer promotions with an unsigned value, so strict sign-conversion warnings fire and break warnings-as-errors builds. It should compile cleanly and still compute exactly the same checksum field offset.

Seal reads the four little-endian bytes at offsets 60 to 63 of the image to get the header offset. It then uses that offset plus 88 as the checksum field location in ChecksumState. The current expression ORs image[60], image[61] << 8 and image[62] << 16 together. Those are uint8_t values promoted to int, so that part is signed. Only the top byte is widened to std::uint32_t. The signed part is then implicitly converted to unsigned, which is what sign-conversion checks flag. The value is right, because no shift here overflows int, but the expression is noisy.

I could cast each byte to std::uint32_t. Instead I accumulate into a std::uint32_t, starting at 0, walking from byte 3 down to byte 0, and shifting the running value left by 8 before ORing in each byte. Every operation then stays unsigned. I cast the loop index to std::size_t for indexing, so that conversion is explicit too. The result must match the old one bit for bit. A test should seal an image with a known, nonzero value in all four bytes, including a top byte of 0x80 or higher. It should then check that the checksum is written at that offset plus 88. Whether images shorter than 64 bytes reach this read still needs a separate look.